Pointing an embedded HTML viewer at an address is written out by hand in more than one place. The template screen has its own private helper that builds the browser-library call, and the login page repeats the same call inline. Each of these places pulls in the HTML viewer command header only for that reason. Navigation to the preview, instructions and login pages should go through one shared routine, so that the call is built the same way everywhere and a change to it lands in one spot.

Right now this file defines a file-local `Navigate(browser, address)` that calls `CallLibrary(kBrowserLibrary, controls::Navigate, ...)` with `ControlOf(tag::kHtmlViewer, browser)` and `TextArg(address)`. `ShowPreview` and `ShowInstructions` both use it. The login page code builds the same call inline against `kLoginBrowser`. That gives two copies of one idea, and both files include `controls/html_viewer_commands.h` for it.

I'll drop the local helper and the inline call and make both sites use a shared `NavigateBrowser(browser, address)` that takes a C string. Here that means `NavigateBrowser(kPreviewBrowser, address.c_str())` and `NavigateBrowser(kHelpBrowser, address.c_str())`. I could move the existing `Navigate` into a header as it is, but that name is too close to `controls::Navigate`, and a file that uses both would read badly. A more specific name avoids that. Where the shared routine is declared still needs a look. This file will include `commands/text_commands.h` in place of the viewer header, and that is probably where it comes from. The login file drops the viewer include and must already reach the declaration through one of its other includes, so I need to check that it does.

There are a few smaller cleanups in the same pass. I'll rewrap the `FileSearch::Next` argument array and its return onto different lines, and join a long string constant onto one line in another file. Neither changes behaviour. A test should confirm that each of the three pages still loads the same address into the same control as before: the preview file under the selected template, the instructions URL, and the member-centre login page. It should also check that each call still targets the HTML viewer control.